The simulated panel starts even when its event-memory options are bad: a non-numeric or too-large event count, a malformed or unsupported version, or an events file that does not exist. It should refuse to start in those cases, so misconfiguration shows up right away instead of running with wrong settings.

The panel, driven through PannelloSimulato with "--serial-pty", probably parses the event-memory options loosely. That would let a value like "many" or "70000" for --events, "4" or "4.x" for --version, or a missing --events-file fall back to some default, so the panel still comes up. I want option parsing to fail hard on each of these and have avviato() report false, not start with half-valid state. The check belongs in the panel's startup path rather than deep in the event reader, so the failure surfaces before anything begins. The exact bounds and which version strings are accepted still need a look in the parsing code.

The test drives a table of bad cases through one loop. Each case is prefixed with "--serial-pty" so that the event option is the only thing wrong, and the failure message names the offending option and value. The missing-file case uses a path under cartellaTemporanea() that is never created. It lives in its own namespace block after the existing LetturaEventi tests.